The random part of temporary names is generated by two identical copies of the same code: one for the ".part" files written beside a target, one for staging folders. The zip writer now needs the same kind of name for a hidden work file. The random hex part should come from one shared place that the whole project can call, and the names it produces should not change.

Today `temp_name_for` seeds a thread-local `mt19937_64` from `random_device` and the pid. It XORs each draw with a static counter times a golden-ratio constant, keeps the low 48 bits, and prints them as ".%012llx.part" into a 24-byte buffer. The staging code's `fresh_name` repeats that generator with `%012llx` and a 16-byte buffer. The zip writer is about to open its archive under a hidden ".quarn-zip-" name plus twelve hex digits, and cleanup will check those digits against lowercase hex only. A third copy would be one too many.

So I am pulling the generator out into `random_hex12`, placed outside the anonymous namespace and declared in the header next to the whole-file writer. Keeping the 48-bit mask with zero-padded lowercase `%llx` means it always returns exactly twelve lowercase digits, which is what the zip cleanup expects. Sixteen bytes is enough for that. `temp_name_for` keeps its 200-byte cut of the target's name and builds name + "." + digits + ".part", so its names keep their form. One difference: a single counter and one RNG per thread now serve every caller instead of one per call site. That seems harmless. A test should check that the result is always twelve lowercase hex characters, that repeated calls differ, and that a zip work name built from it passes `is_zip_work_name`.